WriteValue checks the key only for a plain "=" byte. That rejects keys whose "=" is really the second byte of a multi-byte character. It also accepts keys ending in a lone lead byte, which then swallows the separating "=" and cannot be read back. The check should accept exactly the keys that read back as their line's key.

Today AcceptsArguments refuses any key where key.find('=') finds an "=" byte. The reader, though, finds a line's separator with ini::FindEquals, which probably walks character by character. So the writer and reader disagree in two ways. A key like "a\x81=b" is refused, although its "=" is a trail byte and the line reads back fine. A key like "k\x81" passes the check, but once written as "k\x81=v" the lead byte takes the "=" as its second byte, so the key no longer reads back. Rather than teaching the writer its own lead-byte rules, I can ask the reader directly: the key is good exactly when FindEquals on the key followed by "=" returns the key's length. The two sides then stay in step by construction.

The header comment on WriteValue has to say this instead of "key holds '='". Tests should cover three cases. An edit with the key "a\x81=b" replaces the existing line. The key "k\x81" is refused. The key "k=1" is still refused.